A few statements in the PaintListen picture don't follow the project's formatting style. The subtitle's DrawStyledText call, the footer's two-stop fill initializer and the footer's DrawStyledText call are laid out differently from how the formatter would lay them out. They should match the formatter's output with no change in behaviour, so that running the formatter leaves the file untouched and later edits show only real changes.

PaintListen sets up two text styles, sub and footer, and draws their lines with DrawStyledText. The footer.fill initializer holds both gradient stops, at 0.0 and 1.0 using the "dusk.moon" colour, on one long line, and the formatter wants to split it. The subtitle call has its RenderLine argument on the same line as the opening of the call. The footer call is aligned under the opening parenthesis. Neither layout matches what the formatter produces now, which is probably from a column limit or wrapping rule the line lengths suggest. The same pattern turns up in the credits, presents, sides and title pictures and in the lake scenery code, so I want this file to agree with them.

I'll take the formatter's layout exactly rather than wrapping by hand. For the fill, the second stop goes on its own line, aligned under the first. For the subtitle, c goes alone on the first line and the RenderLine call on the next. For the footer call, the arguments start on a new indented line after the parenthesis. Only whitespace and line breaks move. All arguments, the positions 512/648 and 512/718, the sizes and the shadow settings stay exactly as they are, so the rendered picture must not change. The check for this is simple: the build still compiles, the pictures render the same pixels, and the formatter reports nothing to change.